Several release-hold tests need to let the driver take two more steps after the manual clock is advanced, so that at least one step runs wholly on the new time. Each test writes this out by hand: it reads the port's wait count and then waits up to 10s for the count to grow by two. One nested block even uses a different variable name to avoid a clash. The copies hide what the tests mean and can drift apart. I want the rig to offer this wait once, with the same behaviour, so each test states it in one readable line.

Today, in the release-hold tests, each spot that needs "let the driver move on" reads `rig.port->WaitCount()` into a local. It then asserts through `WaitFor` that the count reaches at least that value plus two within 10s. This happens in `ARestartDuringTheCheckKeepsItsBounds`, in `OffLinesDecidedOnALateReportAreWaitedFor`, and twice in `NoReportInTimeResetsWhatMayMoveAtTheFirstBound`. The second of those sits in an inner block and has to call its local `later` so it doesn't shadow `waits`. Why the count is two is never written down. The only hint is a comment in one test about "two more steps of the driver's".

The reason for two is that a step may already be part-way through when `AdvanceAfterTheStep` moves the clock. That step may have read the old time. Waiting for two more steps guarantees that at least one step began and finished on the clock as it stands now. After that, the test's checks on `IsReleasing()` or on bytes written (no `0x18`, no `!`) mean something. I put this as a method on `Rig`, next to `Released()`, with a comment giving that reason. That way the rule lives in one place and the shadowing workaround goes away.

I considered two other forms. A free function taking the rig would work, but `Released()` already sets the pattern of rig methods that wrap `WaitFor`. A helper taking a step count is more general, but every caller wants exactly two, and a fixed name says why. The method returns a bool rather than asserting inside, so `ASSERT_TRUE` stays at the call site. A timeout then reports the line in the test that was waiting, and the test stops there as it does now. The 10s limit and the `>=` comparison stay exactly as they are, so no test's timing changes.

No behaviour under test should change. The controller's hold and off-line handling is being reworked alongside this, in `OffOwedLocked`, the coolant toggle in `SwitchOffInHoldLocked`, and the MDI off-line path. These tests probably exercise that work, so a clear wait matters more than before. What the tests must keep pinning down is unchanged. The checks that follow each wait should still hold only after a full step on the advanced clock: still releasing before the quiet bound, no reset byte before the first bound, and no `!` while off lines are unanswered. Each of these four call sites should still fail loudly if the driver stalls.